The warnings about internal points lying too close to an element are written straight to stderr, after a manual stdout flush. They should go through the program's shared notice mechanism, so that they are formatted and ordered like the program's other diagnostics.

Today IPCHK collects the nearby internal points in IPNEAR and then flushes stdout, so the warnings don't interleave badly with buffered output. It then prints up to 10 of them with fprintf to stderr, each with an explicit trailing newline, plus a summary line when there are more than 10. That bypasses the project's textio layer, so these warnings are handled differently from the other diagnostics. I'll route both messages through textio::notice. I'm assuming notice does the flushing and the line termination, which is why the manual fflush and the "\n" should go. That assumption still needs checking against notice's implementation.

The message wording, the 10-item cap and the "%zu more" count stay as they are. Only the destination changes. A test should run a case where more than 10 points lie near elements, then check that exactly 10 detail notices and one summary notice are emitted, in order, after any pending stdout output.